The main window learns the update check's outcome only through posted window messages whose meaning rides on a message number and a magic 0/1 parameter. A failed fetch ends the check silently, leaving no trace anywhere, which makes it hard to tell why no update was offered. I want the main window to receive the check's result directly, to keep the current behaviour (offer a newer build, show a notice for an unreadable update document, stay quiet otherwise), and to log a failed check and an unreadable document so they can be diagnosed later.

Today the constructor builds a `platform::MessagePort` whose handler is wrapped in `guardedHandler` and forwards to `onMessage`. `startUp` passes `handle()` to `m_setup.startUpdateCheck`. The worker posts `MsgUpdateAnswer` carrying an `UpdateOffer` for a newer build, `MsgUpdateAnswer` with 0,0 when the build is not newer, and `MsgUpdateUnreadable` with lParam 1 when the document cannot be read. If the fetch throws, the worker just returns, so nothing is posted. `onUpdateAnswer` acts only when lParam is 1 and a payload is present. `onUpdateUnreadable` shows the "无法读取新版本的升级信息" box only when lParam is 1. The real signal is therefore spread across message ids and numeric codes, and a fetch failure disappears without a trace.

The remaining-tickets tab is moving to the same shape. `startRemainingTicketQuery` returns a future, and `platform::whenFinished(future, this, callback)` delivers a result that is either a value or carries a `reason()`. I'll follow that pattern. `startUpdateCheck` becomes a `platform::runWorker` that returns `QFuture<UpdateCheckResult>`. A thrown exception turns into `platform::currentFailure()`. In `MainWindow`, `m_setup.startUpdateCheck()` no longer takes a handle, and I attach to its future with `whenFinished`, using `this` as the context. That should keep the callback from running after the window is gone, though I need to confirm what `whenFinished` does with the context. I'd rather not keep the message port and simply put a future behind it. The whole point is to drop the window-handle plumbing and the lParam convention, so `m_port`, `onMessage`, `onUpdateAnswer`, `onUpdateUnreadable` and the `WindowMessages.h` include all go. The header needs matching edits, and the member that holds the port probably lives there.

The new `updateCheckEnded` switches on `result->outcome`. `Newer` calls `showUpdateWindow` with `result->offer()`, but only if the callback is set. `Unreadable` logs to `updateLog` and shows the same information box as before. `Nothing` and `NotNewer` stay silent, as they did. A failed result logs its reason and returns without a box, which is the same visible behaviour as the old silent return. The previous code ran its handler through `guardedHandler`, so I route the callback through `m_guard` to keep exceptions thrown from UI code contained. `updateLog` is defined with `Q_LOGGING_CATEGORY` beside the update check, so a declaration has to be reachable from this file, probably in the update header.

I also have to check the edge cases. The update-check callback may be empty, and the `if (m_setup.startUpdateCheck)` test stays. The future may never finish, which is what the test setup returns when no answer is configured. That must be harmless, and the early-return path that skips the update check entirely must still skip it.

The tests need a fake `startUpdateCheck` that counts calls and returns a ready future for a configured answer. The old `update_answers_act_only_on_lparam_one` test becomes one that checks four things. A newer build opens the offer window with the document's offer. An unreadable document shows exactly one information box. Not-newer and nothing produce neither. A failure result produces no box. The existing start-up tests keep asserting that the check runs once, and not at all when there is no data folder for the run.